The header keeps its own type-erased holder for the value that call_later hands to a Python callback, and it duplicates the holder already used when results are delivered to awaiting Python code. Two parallel hierarchies turn any value into Python. I want call_later to share the single existing mechanism, with no change in what callbacks receive.

Today call_later wraps the operation in a coroutine that boxes its result into detail::CallLaterOf<T>, behind an abstract detail::CallLater whose arguments() calls py::to_python on the stored value. detail::call_when_done carries that unique_ptr through rt::spawn and rt::blocking into call_back. There, under a GilGuard, it converts the value, resets it, requires a tuple, and calls fn. The deliver() path for awaitables probably does the same boxing with the Delivery / detail::DeliveryOf<T> pair, whose to_python() matches arguments(). I will drop CallLater and CallLaterOf, have the wrapper produce std::unique_ptr<Delivery>, and switch call_when_done and call_back to that type. I will not make call_later a template on both paths, because that would bloat the header for no gain.

I still need to check that DeliveryOf<T> is reachable from this header under detail, has a virtual destructor through Delivery, and that its to_python() moves the value and needs the GIL held. The conversion and the reset stay inside the GIL block, and the tuple check and unraisable handling stay the same. A test should show that a callback receives the items of the tuple as its arguments, and that a value that is not a tuple sends a SystemError to the unraisable hook.